The test sources don't follow one consistent format. In some files the header under test is included after gtest, and in others it comes first. Some small local structs are written on one line, and long initializer lists and statements break at different widths from file to file. Anyone who runs the project's formatter on a test file gets unrelated whitespace churn in their change, which buries the real edits in review. I want the tests brought into line with the configured formatter: the header under test included first, then standard and third-party headers, then project headers, with consistent wrapping. No test behaviour should change.

This test file for live weather includes gtest first, then standard headers, and only after that "environment/live_weather.h" next to the project headers. Other test files in the tree do the same thing in various orders. Some put gtest ahead of the header under test and others after it, and in the sky shading test glm and the tested header are split up. The formatter's include-ordering rule probably wants the file's own header at the top, then system and third-party headers, then project headers. The files were not written to that rule, so each one has drifted in its own way.

The fix is to run the formatter and accept its output, not to hand-tune each file. In this file that moves "environment/live_weather.h" to the top, places gtest after the standard headers in its own block, and leaves "nook_world.h" and "test_time.h" together. The expected-preset map loses its extra padding before the short entries. The one-line `struct Case` in WeightsFollowTheClimate becomes a proper multi-line struct, and the case list gets refilled to the column limit. A long `const WeatherPreset& current = ...` assignment in PrecipitationKindRules breaks after the equals sign. I could have aligned the cases by hand into columns, which reads nicely, but the formatter would undo that on its next run. Taking its layout is what stops the churn.

The same pass touches sibling test files in the same ways. The world definition and sky shading tests get the own-header-first ordering and expanded Case structs. The boot screen and sheets tests move gtest down one include. Overlong calls such as the WeatherDetails constructions and the `record` signature get rewrapped, and trailing comments in the picture rect cases get realigned. The RoomRuntime construction with several lambdas splits across lines in a way that looks a little odd, but it is what the tool produces, so I keep it.

The edge cases here concern whether a reorder or rewrap could change meaning. Putting the tested header first is actually a small gain, because it shows the header compiles on its own without gtest or the standard headers ahead of it. If a header was quietly relying on something included earlier, the build will now fail, and I would fix that in the header. Moving gtest after the standard headers should be harmless. Wrapped initializer lists keep every element and its order: the fourteen weight cases, the seven preset counts, and the 263 spell total all stay the same. Only include order, whitespace and line breaks change.

No new test is needed. What has to hold is that every suite still builds and passes with the same assertions. The real guard is that running the formatter a second time leaves these files untouched. It is probably worth adding a formatting check in CI so they don't drift again, though that needs a look at how the build is set up.